Little-endian and big-endian byte appenders are written out again in several places: the BMP encoder, the wave writer, the sample-image tool, and the test helpers. The copies disagree on parameter types. The tests should build files with the same byte-writing code the program uses, with no private copy of their own.

The test helper header declares its own Put8, Put16 and Put32, which append little-endian bytes to a byte vector. Their definitions live elsewhere in the test support code, separate from the program's copies. The BMP encoder, the wave writer and the samples tool each keep their own anonymous-namespace Put16/Put32, and the samples tool also has big-endian variants. Because these are separate copies, a bug fixed in one can survive in another, and the tests might check hand-built files against a writer that differs from the one in production. I'm moving to the shared graphics/ByteWriter.h and its PutU8, PutLe16 and PutLe32.

In the test header I'd rather not rename every Put8/Put16/Put32 call in the tests. I'll keep those names as inline constexpr function pointers that alias the shared functions. That way the call sites compile unchanged. The old out-of-line definitions in the test support source then have to go, or the names will clash. Any test that relies on argument conversion should still work, but it's worth checking that the shared signatures accept the same argument types. A round-trip test should check that the BMP and wave headers keep their exact byte values after the switch.